The effect currently runs its full relative-adjustment pipeline even when its settings boil down to a simple per-channel remap of each pixel. In those cases the output could come straight from lookup tables applied pixel by pixel, which would be much faster. We want that cheaper route to be taken automatically whenever the settings allow it, giving the same output as before.

Right now every render goes through prepare, buildTables, the optional preBlur, and then mainBand for each band, which loads source runs, computes sources and amounts, and accumulates. When no neighbourhood or histogram behaviour is involved, the per-pixel result is only a function of that pixel's own channel values, so all of that machinery is wasted work. I'll reuse the existing ChannelTablePass template over Pixel as a member, and add a flag saying whether it is active. setUpChannelPass, handed the scratch block, decides eligibility and fills the tables, and it returns whether the pass applies. Building the tables in the scratch block matches how buildTables already works, rather than adding a separate allocation.

The pass has to read source pixels the same way loadSource does. When the source is not the input, a row may be missing data, and those pixels should be transparent black. So I'll factor that out into sourcePixels, which returns the input's own pixels or fills a caller-supplied buffer. I still need to check that eligibility is strictly conservative, for example with counting mode or blur active. Tests should compare the table pass against the full path pixel for pixel on eligible settings, including sources with partial coverage, and should confirm that ineligible settings still take the old path.